The start window still holds the run's report steps itself, even though the catalogue, chosen test, run, report, journal and save are moving into the run session. The exam-mode start and end lines should go into the session's report, so that only one report exists and the window just shows it.

Right now examBegin and examEnd write into the window's own m_steps pointer. At the start of an exam, examBegin appends the unavailable line in maroon when there is one and then sets reasonInHeader. At the end, examEnd appends each line from reportLines(), coloured grey when m_examLog.attempts is empty and red otherwise. The rest of the window now reads its state through m_session: participant, day counter, location, run, save message and report path. The check at start has also become m_session.prepare(). That means m_steps is the last separate copy of the report. If it stays, the exam lines could end up in a report the session never composes or saves.

I'll take a reference from m_session.steps() once per function and keep the same calls in the same order: toEnd, addLine, setFormat, toEnd. The text, colours and flags stay exactly as they are. I still need to make sure the session builds its steps before examBegin runs, and that nothing else in the window uses m_steps. A test should check that the exam lines, with grey or red as the attempts require, appear in the report the session saves.